Some labels still break when the real fonts differ from the ones the layout was designed for. A one-line label can run past its box instead of shrinking to fit. A caption that switches between several texts is only checked against whatever it shows at the moment, so another of its texts can split a word or overflow once it appears. I want single-line labels to shrink until their text fits, without becoming unreadably small. Switching captions should be sized so that every one of their texts fits.

One fitting helper here today is fitWrappedText, alongside fitCaptionWidth, which frmEnterTime calls on its captions. It shrinks a word-wrapped label's font by kStepPoints at a time, down to kSmallestPoints, and it only looks at the label's current text. That leaves two cases uncovered. A single-line label can be judged by horizontal advance alone, and its floor should be kSmallestReadablePoints instead of the bare minimum. A caption that cycles through several strings has to fit the worst of them, not just the one on screen.

For the single-line case I start from a given base font rather than the label's current font, so repeated calls don't keep shrinking it. The room is the contents width minus twice the margin. I step down by half of kStepPoints and clamp with std::max so the size never goes below the floor.

For the caption I first make sure its widest single word fits, because a word wider than the box can never wrap cleanly. The needed width is the ceiling of that word's advance, plus one pixel against rounding, plus the margins, plus any non-negative indent, plus the frame (width minus contents width). If the box is too narrow I widen it to the left and keep the right edge fixed, since these captions probably sit against something on their right. Then I shrink the font while any text's heightForWidth exceeds the box height. I set each text in turn to measure it and restore the text that was showing afterwards.

Tests should pin down four things. A long single-line label ends with an advance no wider than its room, or sits exactly at the readable floor. A caption's box grows only leftwards. Every alternative text fits in height afterwards. The displayed text is unchanged. The dialogs that should use these helpers still need a look.